Several test sources each define a file-local schema constant with the same generic name, `kSchema`. Another file has a similar generic `kCuenta`. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names collide and the tests no longer compile. The batch-flow tests should build alongside the other tests with no clash, while their fixture and stand-alone test keep creating exactly the same table.

In this file, `kSchema` is a `const char* const` in an anonymous namespace. It holds the CREATE TABLE for `t` with `id`, `nombre`, `importe` and `alta`. Two places use it: the `BatchFlow` fixture constructor, and the stand-alone `BatchFlowDatabase.ADatabaseWithoutProceduresAnswersAsBefore` test, which builds its own `TestDatabase`. The anonymous namespace only makes the name unique per translation unit. Once several test files are compiled together, probably by the build merging sources, each file's `kSchema` lands in the same unnamed namespace and they redefine one another. The paging, script-types, taken-names and drop-referenced-table tests all have the same pattern, and so does `kCuenta` in the company-balances test. All of them need renaming in the same pass.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both are heavier than the need. A descriptive name that says which tests own the schema, `kBatchFlowSchema` here, fixes the clash and reads better at the use sites. Every reference in the file has to move with it: the fixture initializer and the stand-alone test. The string's contents must stay byte-for-byte the same, so the tests still see the same table and error texts. Nothing in behavior changes. The existing transcripts, such as the 2812 error for `EXEC nadie`, should pass untouched. The check that matters is that the combined build compiles with all the renamed constants.